The unit tests have grown past what we want to maintain. Several of them pin down incidental details rather than the contracts we rely on, and a few are long scenarios that mix unrelated checks. In the enumeration tests this means the text-parsing and error-entry case, the sort-key comparison case, and the enumeration-column sorting case. Similar tests exist in the table, cell, editing, output and layout suites. Please trim the suite to a leaner set that still guards the core behaviour, so it is cheaper to keep green when internals are reworked.

The enumeration test file has several cases. The first builds a `CEnum` from `kGameTypes` and checks the entry count, texts, automatic order and image fields, the `#Error#` entry for unknown values, and how empty and CRLF text split. Another checks `AddEntry` filling automatic fields. Another checks `Compare` results, including clamping to `INT_MIN`/`INT_MAX`. Others cover the switch to sorted lookup at eleven entries and reference counting through copies and moves. The last drives a `CTable` column with a `CEnumCompare`, sorts it, and checks that `CopyStructure` adds an enumeration reference which `Clear` releases.

The aim is to shrink the suite, not to change behaviour. I am dropping three cases here: the text-parsing/error-entry test, `ComparesBySortKeysWithinInt`, and `EnumerationColumnsSortByEntryOrder`. The first pins exact strings such as the trailing `\r` on a CRLF line and the `#Error#` tip. Those are the kind of incidental detail we don't want to freeze. The compare test fixes exact return magnitudes, not just their sign. The column test crosses into table sorting and structure copying, which belongs more with the table tests than with the enumeration. I am keeping `AddEntry`, the large-enumeration lookup test and the reference-keeping test, because they guard the contracts callers depend on: automatic fields, lookup by value, and lifetime.

I considered slimming each test in place instead, for example keeping only the sign check in the compare test. That still leaves partial, awkward cases, and the same trimming is happening across the table, cell-factory, cell-edit, integer-output and layout-words suites. Removing whole cases is more consistent and easier to review. I am not touching production code; only the tests go.

Some helpers may be orphaned. `RowValues` was probably used only by the enumeration-column test, and `Values` and `kGameTypes` may no longer be referenced either. They sit in an anonymous namespace, so an unused one could trigger an unused-function warning, or an error under warnings-as-errors. I still need to check each helper's remaining uses and whether includes such as the table and `CEnumCompare` headers are still needed. The same check applies in the other suites: `AddCountedColumn`, `CellCounter`, `WidestRow`, `LineEditor`, `ExpectEditorOverItsCell` and similar helpers may lose their last caller.

No new test is needed, since no behaviour changes. What matters is that the remaining tests still build and pass. The `AddEntry` test still checks the `INT_MAX` boundary with no overflow, the large-enumeration test still checks sorted lookup, and the reference test still checks `GetRefCount` through assignment. Some coverage is lost: the `#Error#` entry, `Compare` clamping, and the reference that `CopyStructure` takes. Any remaining tests on those paths still need a look before I count that loss as acceptable.